Interning text in TextPool hashes each string twice: once to look it up and again to insert it when it is new. Interning is on a hot path, so every text should be hashed only once, while id 0 stays reserved for the empty text.

Today intern does a constFind on lookup_ and, on a miss, a separate insert, so every new string is hashed and probed twice. Even the constructor goes through intern to seed id 0 for the empty QString. I want a single probe. Using operator[] gives me a reference to the slot, default-inserting 0 when the key is missing. So a slot holding 0 means either "just created" or "the empty text". Because the empty text is the only real owner of 0, the check id == 0 && !text.isEmpty() tells a fresh slot apart, and then I assign texts_.size() and push the text.

This depends on the constructor seeding the empty text directly and not through intern. Otherwise an empty string on a fresh pool would hit the default 0, skip the push, and texts_ would be left without its slot 0. A test should pin that a new pool resolves id 0 to the empty text, that interning "" returns 0 without growing the pool, and that repeated interning of a non-empty string returns the same non-zero id while distinct strings get consecutive ids.